The game library's description of which duels a balance map shows (the rows of attacking units, the columns of defending units, how a duel starts, and whether cells show outcome or time) is called BalanceMapView and lives in the picture-drawing header. That name clashes in meaning with the window's own widget, ui::BalanceMapView, and the window keeps its own separate rows and columns. The PNG export and the Balance Map window should use one shared description of a map's selection. It should sit with the core balance-map types, and its name should not suggest a widget. Output must not change.

Right now balanceMapTexts and drawBalanceMap take a game::BalanceMapView. It is an aggregate of rows, columns, start (PointBlank by default) and shows (Outcome by default), declared in the picture header. The command-line writer builds one from matrix.units() twice plus the --start and --show options. The window widget, also called BalanceMapView but in ui, exposes content() with rows and columns as direct fields next to matrix. So the same idea exists twice, and one of its names is already taken by a class with a different meaning.

I want a single type, BalanceMapScope, declared in the core balance-map header next to DuelTimes and Verdict. Putting it there lets the window's content hold a scope without pulling in the bitmap-font picture code. I could leave the struct in the picture header and only rename it, but then the UI would depend on the rendering header just to describe a selection. That is the wrong direction. I keep the member order and defaults exactly as they are. Aggregate initialisation depends on that order: the writer lists rows, columns, start and shows positionally, and a two-member initialiser gets PointBlank and Outcome.

Inside the picture code the work is a mechanical rename of the parameter from view to scope. The title, the axes text, the labels, the legend, the time scale and the per-cell colour and one-sided mark all stay as they are. A few lines get longer with the new name and need rewrapping. Callers have to follow: the declarations in the picture header, writeBalanceMap (including the "too small" error, which counts units via rows.size()), and the widget's content, which will carry a scope member, so the window tests reach rows and columns through content().scope. Anything else that still names game::BalanceMapView needs a look too.

Tests should show the rename changes nothing. The window tests should still find cell centres and outlined cells, and filtering by race to Orc should still leave only orc rows while the columns stay all units. I will also add benchmarks: one for the window's work after an edit (rebuilding the matrix, ordering rows with strongestFirst, and computing timeScaleOf), and one for the PNG path (texts, default layout, drawBalanceMap) built from a scope of all units. These keep the map's cost visible, since the window recomputes on its own thread.